The calendar events made for each visit, both the published ones and the .ics export, say only which laboratory is coming and which doctor receives it. When a doctor sees a visit on his phone and wants to confirm, move or cancel it, he has to go back to the application to find whom to call. Each event should also carry the representative's name and mobile number and the laboratory's telephone, as they stand on the laboratory's card. Events already published must pick this up, and a number later changed on the card, from any workstation, must reach the calendars.

Right now `evenementDe` builds an `EvenementVisite` from a `LigneVisite` alone: the date, the time as HHmm, the doctor and the laboratory. `ecrireEvenement` turns that into a DESCRIPTION of the form "Laboratoire X, reçu par Y". `empreinteEvenement` hashes a versioned layout, "1" followed by the four fields, and the publisher uses that hash to decide whether an event has to be sent again. Nothing from the laboratory's card ever gets into an event. The visit row has only the laboratory's name, so the card has to be passed in next to it.

I'll give `EvenementVisite` three more fields: `delegue`, `telDelegue` and `telLabo`. `evenementDe` will take an optional `const LigneLabo*`, defaulting to null so the current callers keep compiling, and fill the fields from `nom`, `telP` and `tel`, trimmed. I'm passing a pointer and not the whole list of laboratories because the two callers look the card up differently. The background publisher in `PublicationAgenda::traiter` handles one visit at a time and can ask the store for `laboParNom`. The export handles many visits at once, so it gets a map. I'll add `fichesParLabo`, which keys the cards by the `plier`'d trimmed name, and `exporterICalendrier` will take that map as a defaulted last parameter and look up each visit's laboratory the same way. In the publisher, a failed `laboParNom` read should stop the round with the same database-read error as the other reads. A laboratory with no card is not an error; it just means a null pointer. `MaintenanceUi::exporter` will read `labos()` inside its `Lectures` scope and return if that read fails, as it already does when a visit read fails.

Edge cases. A card nobody ever filled in holds a placeholder name beginning "Nom_Labo_", and that names no one, so I'll clear it. I also have to write the description so it never shows an empty part. The "Délégué : " line appears only if the name or the mobile is there, and the two are joined with ", tél. " after dropping whichever is blank. The "Laboratoire : tél. " line appears only if there is a laboratory number. With no card, the description stays exactly as it is today. The newlines in the text go through `echapper`, and the test expects them as literal `\n`.

The digest has to change or the new details will never go out. `empreinteEvenement` moves to layout "2" and includes the three new fields. A phone number changed on the card then changes the hash and triggers a re-send. Bumping the version also makes every existing event differ, which is what we want. Even so, the publisher only compares hashes for visits it actually walks. So `ReglageAgenda::empreinte` also moves its leading item to "2", which probably makes the whole book get walked again on every workstation.

A cheaper option would be to put only the laboratory's telephone in the event, or to build the description text in the publisher. I don't want either. Keeping the card fields on `EvenementVisite` keeps the hash and the written text in one place, and it means the export and the publisher cannot say different things.

The test should run against both engines. It fills a card for ALPHA with a name, a mobile and a laboratory number. It books one visit at ALPHA and another at a laboratory with no card, publishes, and checks the two DESCRIPTION values on the server after unfolding lines: the full text for the first and the bare text for the second. Then it changes the mobile from the second workstation, publishes again, and expects the new number. Finally it checks that `exporterICalendrier`, given `fichesParLabo`, writes the same delegate line.